Several menu items and hot keys misbehave when the program is online without a job file. The board status item, the heater set-up item, the history download item and the Alt+M (manual) and Alt+T (override) keys show the "ONLINE and have a JOB FILE" warning and then stop, so users can't reach these windows just because no job is open. Offline, the user gets only that warning and is never told that going online is what's missing. The heater set-up item also wrongly demands a level 3–4 password. Alt+M asks for the wrong level, borrowed from the other set-up windows instead of the manual window's own opener.

The wanted behaviour: online without a job, these items open their windows after the warning. Offline, the warning is followed by "You must be Online before opening this Window". Password levels follow each window's own opener.

The menu tests currently expect the board status item (mnuIo), checked online without a job, to show the job message and open nothing. The heater set-up item (mnutolvanex) at level 2 refuses with the level-3-or-4 text. Alt+M at level 1 refuses with that same level-3-or-4 text, and offline Alt+M shows only the job message. So today the job message is treated as a hard refusal, when it should only be a warning for windows that can work without a board file. The manual key also seems to check the level of other set-up windows, not its own.

The model I want is a set of warning items: mnuIo, mnutolvanex, mnudownload, and the Alt+M and Alt+T keys. Each shows the job warning whenever online-with-job isn't met. After that comes the level check if passwords are on. Then comes the online check, and if that fails the new online message is shown. Otherwise the window opens. The table pins down the order. For mnuIo offline with passwords on at level 5, the result is the warning then the level-1-or-higher text, not the online text. So the level check comes before the online check, and with passwords off an offline user gets warning plus online text.

I could keep the job check as a refusal and just add a job-less mode inside each window. But the menu already has to decide whether to open, and the refusal text is the user's only clue. Routing every warning item through one helper that warns and then tests online keeps the message order the same across menu and hot keys. The manual and override keys should reuse the level rule of their windows' own openers. The Alt+P key keeps its menu item's level-3-or-4 rule. The heater set-up gets no level check at all, so level 2 online with a job now opens tolvanex with no messages.

Opening windows without a job means those windows need care. Heater set-up shows board values but must not send without a board file to store them in, and history retrieval must refuse boards of a job that isn't open. Those belong in the windows themselves and in a live-road test. I also need to check that dostat polls the board the same way with or without a job. Probably other callers of the old refusal path need a look to make sure only these items change.

Edge cases: offline with no job shows both texts, and with passwords off no level text appears. The history item at level 1 with a job still refuses with the level-2-or-higher text and shows no warning. Offline and level-failed, the user sees warning plus level text and never the online one. Alt+M at level 2 must now open Manual.

The menu table should cover the warning-then-open case for each of the three items. It should cover warning-plus-online offline, and warning-plus-level ahead of online. The hot-key test should check level texts of the level-2-or-higher text for Alt+M and Alt+T and the level-3-or-4 text for Alt+P at level 1. It should check that Alt+M opens Manual at level 2, and that offline Alt+M shows warning then online text. Online without a job at level 3, Alt+M, Alt+T and Alt+P each warn once, and Manual and timeoverride open while Alt+P opens nothing.